Three problems in the kxhost harness make it behave differently from the scheduling agent, which it is meant to imitate.

The `job` command always opens its session under the SUBMIT action, whatever action the user named.

The `sysout` loop sends an empty input list on each read, where the agent asks for the next block explicitly. When the backend returns more than one attribute, their values run together on one line.

When setting up a second container on the same machine, there is also no quick way to get a loopback TCP port that is not already in use. A `free-port` command that needs no library would cover this.

Right now `cmd_job` builds its `Session` with the fixed string "SUBMIT". It then copies `argv[first]` into the `PEXObjectAction` that it passes to the backend. So a TRACK or KILL is labelled SUBMIT at the session level while the action says something else. The fix is to pass `argv[first]` to the `Session` constructor as well, so both carry the action the user typed. Anything that keys on the session's action, such as logging and probably the backend's own bookkeeping, then matches the request.

In `cmd_sysout`, each pass of the loop creates an empty `in` list and an `out` list holding a single "TEXT" attribute with a 5001-byte buffer. The agent asks for the next block, so I add NAVIGATE=NEXT to `in` on every iteration. Without it, a backend that expects navigation might repeat the first block or reject the call. The TEXT buffer size stays as it is, and I'll note in a comment that it sets the block size. The printing is a second issue: every value goes out with `fputs` and a single newline comes only at the end, so several attributes get glued together. Printing each value followed by its own newline keeps them apart. It still gives one newline per block when the count is one.

For the port helper, I'd rather let the kernel choose than scan a range or guess. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with `getsockname`, print it via `ntohs`, and close the socket. A short race remains, because the port is free when printed but could be taken before the container binds it. That is acceptable for a hand-driven tool. If `socket` fails I return 1, and if bind or getsockname fails I close the socket and still return 1. This needs the arpa/inet, netinet/in and sys/socket headers.

The command has to work without the shared library, so `main` checks for exactly `free-port` as the only argument before any `--lib` parsing or dlopen. `argc == 2` means `--lib x free-port` will not match. That is fine, since the library is irrelevant to it. The usage text gets a line for it.

Tests should pin down four things. `job TRACK` opens its session with TRACK. Each sysout read carries NAVIGATE=NEXT. A multi-attribute output block prints one value per line. `free-port` prints a single number in the valid port range and exits 0 even when the library cannot be loaded.